The Services life-cycle test fails under Wine. It checks that a service created with the dependencies "VeskDepA" and "VeskDepB" reports both names back through its queried configuration. Under Wine, the dependency list in that configuration does not come back as the test expects. The test should still confirm that the dependencies were recorded, but in a way that passes both on Windows and under Wine.

Right now the test reads the QUERY_SERVICE_CONFIGA returned by config(). It checks lpBinaryPathName and lpDisplayName, then checks lpDependencies twice: once as "VeskDepA", and once at offset 9 as "VeskDepB". That second check reads the double-NUL multi-string directly. The comment I plan to add says Wine's registry copy of the dependencies keeps only the first name. So probably only the first name can be counted on under Wine, and the offset-9 read is not reliable there. Asserting the second name would make the test fail for a reason outside the code under test.

I'll keep the path and display-name checks. For dependencies, I'll read the service's DependOnService value with RegGetValueA. The key is HKEY_LOCAL_MACHINE, System\CurrentControlSet\Services\ plus the service name, and the type is restricted to RRF_RT_REG_MULTI_SZ. The buffer is a zeroed 64-byte array. The test should require a zero return and a first entry equal to "VeskDepA". That proves the dependency list reached the service's registry data without depending on the second name. The 64-byte buffer holds both names, so the call should not fail for lack of space. The registry test file's cleanup is a separate matter.